The display cycle class keeps a flag recording whether the remain-maximized timer is running, but the flag only adds bookkeeping. This dead state should go, so the remain timer logic rests on the timer calls and the phase, and behaves exactly as before.

Right now StartFirstRemain, StartRemain and KillRemain each set or kill the IDT_REMAIN timer, set m_remainRunning, and adjust m_phase. As far as I can find, nothing acts on m_remainRunning. I still need to confirm that across the project before removing it, because any read would break once the member is gone. It is one more field that has to be kept in step by hand, and it invites someone to trust it later. So I'll delete the assignments and the member declaration instead of finding a use for it.

I won't swap it for a check on m_phase. StartRemain leaves the phase at Hidden while the timer runs, so the phase does not tell me whether the timer is live. The timer calls and the phase transitions stay as they are, so behavior should not change. The existing tests should be enough here. They need to keep showing that remain starts and stops with the same phases, including StartRemain while Hidden.